Message boxes are always parented to whichever window has keyboard focus. The robot view's own errors, such as a failed pixel-format choice on a display without GLX, should be owned by the view's window. Tests should also be able to check which window owns each box.

Today ShowMessageBox takes only text, caption and icon, and it parents the box to wxWindow::FindFocus(). The view takes no focus, so its "ChoosePixelFormat Failed" box hangs on some unrelated window or on none. The testing sink gets the same three arguments, so a test cannot tell who owns a box. I am adding a trailing wxWindow* owner that defaults to nullptr. That keeps every existing caller as it is, and the focus fallback still applies when no owner is given.

The sink also gets the owner. I resolve the focus fallback before calling the sink, so the owner a test sees is the one the real box would get. Every sink lambda has to change, including the BMP suite's and the render test's. The no-GLX render test should pin down that the view's box carries kExclamation with the view as owner. It should also check that the loader's later box is not owned by the view.